The walk in PairsTermsSteps that sweeps debtors in rating-1 order keeps one 64-bit word per debtor. Each word packs the debtor's rating-2 rank together with a bit for a default. For big portfolios that doubles the memory of the buffer and the traffic of the sweep. It also repeats work, because rating 1 probably already carries its default flags in its own order. The buffer should hold only rating-2 ranks in 32-bit form, and the sweep should read defaults from what rating 1 already has. Results must not change.

Today gather() walks one_.ranks.order. For each debtor it looks up the rank under rating 2, taken from made_ or from two_.ranks.rank. It shifts that rank left by one and ORs in whether defaulted_[i] is set, then stores the result in walked_, a vector of uint64_t. In sum(), the walk lambda unpacks each code: the rank is code >> 1 and the default is code & 1. The random read of defaulted_[i] is part of the gather. It adds a second scattered read per debtor and doubles the width of every entry. RankedRating one already has defaultedAt, which I take to be the flags in rating-1 order. If so, indexing it by k gives the same bit that defaulted_[order[k]] gives now.

So I am changing walked_ to Ranks, which holds plain uint32 ranks. gather() becomes a single random read per debtor, and sum() reads defaultedAt[k] next to walked[k]. Both of those run in order, so the sweep stays sequential. I could keep the packed code and just narrow it, but ranks can use all 32 bits, so I cannot spare one for the flag. Reading defaultedAt also removes the duplication. There is a guard to handle. walked_ is sized only when rating 1 has one debtor per rank, and that check now also needs one.defaultedAt.size() == defaulted.size(). If defaultedAt is empty or sized differently, walked_ stays empty and we take the other path instead of reading past the end. The header comments on gather() and walked_ need rewording to match, and I should check that Ranks is the uint32 vector I expect.

Tests should compare pairsTerms on the fast path against the general path. They should cover inputs with defaults at the first and last rating-1 positions, inputs with no defaults, and inputs where every debtor defaults. They should also pin down that defaultedAt agrees with defaulted permuted by one.ranks.order, since the result depends on that.